The end-to-end test that reopens a saved plan compares the restored reference points with the saved ones one at a time, in a loop with a note per point. That is more ceremony than the check needs. The wanted outcome is the same byte-for-byte comparison, written in a shorter form that is easier to read, in line with the ongoing tidy-up of the GUI tests.

In GuiEndToEnd.CaptureTheLandmarksFromTheSimulatorSaveAndReopen, after reopening, the test first asserts that reopen.Projection().m_taps has as many entries as saved_taps. It then loops over every index and memcmps one CSiteProjection::_tap at a time, tagging each failure with "point i". Because the size is already asserted, both vectors are contiguous, and the elements are compared as raw bytes anyway, a single memcmp over data() for saved_taps.size() * sizeof(_tap) checks exactly the same bytes. The other GUI tests are being tightened in the same spirit, with merged cases and tuple comparisons, so this fits.

What I lose is the per-point index in the failure output. That seems acceptable here: if the end-to-end check fails, the failure is the signal, and finding the exact point can happen in a debugger. The ASSERT_EQ on size has to stay before the memcmp so the combined compare never reads past the end of the reopened vector. The dialog-text check and the restore of the working directory stay as they are.